Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while other calls are broken across lines that would fit on one. Examples are the appointment store tests, the data control code and its tests, the planner's table shape, and the import in Form2. The result is noisy diffs and a formatting check that probably flags these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning. That way later changes show only real edits.

In the appointment store test file, three spots differ from the formatter's layout. In TheMarksAndTheDayAppointmentsAgreeOnEachRowsDay, the rows.push_back call with its six-field initializer sits on one line that is too long. It has to break after the opening parenthesis. In TwoCopiesAreToldOfEachOthersChangesAndRemovals, the EXPECT_EQ on first.store.change(...) with Outcome::RemovedElsewhere is split even though it fits on one line. In RowsOfOtherFormsWrittenLaterByAnotherProgramAreFound, the sqlite3_exec arguments wrap one nullptr too early. The cause is probably hand edits made without rerunning the formatter. Nothing here is a logic fault.

I am reflowing these lines to the formatter's output rather than hand-tuning a layout I like better. Otherwise the next formatter run would just undo my version. The same pass touches the other files. That includes the long condition that assigns stored in Form2::Command1_Click, the CREATE INDEX construction in DataControl::startDeepCheck, and the find_if lambda and fail message in DataControl::prepareSelection. It also covers the ScanToEnd lambda and the sqlite3_step line in the DataControl test, and the kOtherDatesIndex entry in Shape(). Each must stay token-for-token identical. Only whitespace and line breaks may move. The SQL string literals in particular must keep their exact text, since the index condition must match the delivered schema word for word.

No new test is needed, because nothing observable changes. What I check is that everything still compiles and that the existing suites pass unchanged. That covers the appointment store tests, including the day and marks agreement and the two-copy change and removal outcomes, and the DataControl partial-index selection test. A rerun of the formatter over these files should then report no differences.